When the program is killed in the middle of rewriting a file's tags, the hidden temporary copy it was writing stays in the folder for good, and nothing ever removes it. These leftovers pile up beside the user's music and take up space. I want them cleaned up for the files the program knows about. A copy must never be deleted while the original is missing or damaged, because the copy may be all that is left of it. The copies of one file must also never be mistaken for those of a file whose name starts the same way.

Today replaceFileRange, when the length of the range changes and the range is not simply removed from the end of the file, makes its copy with mkstemp under the name folder + "/.velmora-" + the first 40 characters of the file's name + ".XXXXXX". It flushes and checks the copy, then renames it over the original. If the process dies before the rename, the copy is orphaned. Nothing in this file looks for such copies, so they stay for good.

Cleaning them up means mapping a copy back to its file, and the current name is not enough for that. Any two files whose names share their first 40 characters produce copies with the same prefix. So a cleanup for one of them could delete a copy that belongs to the other, which may be the only surviving data for a file that is mid-rewrite or broken. There is a second problem: left(40) can cut a surrogate pair in half. The encoded name then no longer reads back as the string that built it, and a directory listing would not match. I'll change the name to ".velmora-copy-" + 8 hex digits of the SHA-1 of the encoded file name + "-" + up to 40 shown characters, trimmed by one when the last kept one is a high surrogate, + "." + six random characters. The hash tells long names apart, the shown part keeps the copy recognisable by eye, and the different prefix keeps new copies from being confused with old ones.

I prefer this to an alternative such as a side file recording which temp belongs to which original. The name alone carries the link, and it survives a kill at any moment, with no extra write that could itself be interrupted.

The cleanup takes the list of files, resolves each with canonicalFilePath so a link's copies are looked for beside its target, and skips any file that is missing, not regular, or whose tags do not read with readTagSnapshot. Only a whole file earns a cleanup; otherwise the copy stays. It groups prefixes by folder so each folder is listed once, since a journal may name thousands of files in a few folders. The listing uses the pattern ".velmora-*", and symlinks are excluded. An entry matches only if it starts with a prefix and is exactly six characters longer, and those six are ASCII letters or digits. Copies under the older naming are still accepted, but only for names shorter than 40 characters. At 40 or more, the truncated old name could belong to a longer sibling. It returns the paths it actually removed.

The header comment describing the copy's name needs updating, along with a declaration of the new function and a QStringList include. Where to call it from, probably around startup with the files a journal names, still needs a look.

Tests should pin down the following. A leftover copy beside a readable file is removed and reported. A copy beside a missing file, or a file whose tags do not read, stays. A copy belonging to another file with the same first 40 characters stays. An old-style copy is removed for a short name but kept for a name of 40 or more characters. A name whose 40th character is half of a surrogate pair round-trips. A copy found through a link is removed beside the target. Unrelated ".velmora-" files, or entries with the wrong suffix length or non-alphanumeric characters, are left alone.